The AP registry still uses old all-caps, prefix-heavy names: the change-mark values, the WMAC message types, the debug categories and state constants, the discovery-filter byte and its setter, and several registry helpers (store, count, decode and read the MAC of a stored AP record). They clash with the project's current naming style, so call sites and tests mix two conventions. I want these names brought in line with the rest of the code, without changing behaviour, stored records, WMAC traffic or log text. Existing tests should pass unchanged apart from the spellings.

The registry tests call `CW_AC_StoreWTP`, `CW_AC_WtpCount`, `CW_DecodeWtpRecord` and `CW_WtpRecordMac`. They compare change marks against `CW_MARK_ADDED`, `CW_MARK_DELETED` and `CW_MARK_CHANGED`, and they drain WMAC messages filtered by `WMAC_MSG_CREATE_AP` and `WMAC_MSG_DELETE_AP`. The join-handler tests use the same style for `CW_DBG_*`, `CW_STATE_JOIN` and `CW_MSG_JOIN_RSP`. The mark module keeps `g_ucCwDiscoveryFilter` and `CW_CMD_Set_BroadcastForbid`. The problem is purely naming: these read as macros or C globals, while the surrounding C++ uses `kConstant` and plain function names.

I am renaming in place rather than adding aliases. Aliases would leave two spellings for the same thing, and that is the inconsistency I am removing. The marks become `kMarkAdded`, `kMarkDeleted` and `kMarkChanged` in the same anonymous `uint16_t` enum, and they keep the values 1, 2 and 4. Because the 12-byte mark record stores that u16, records already in the table still decode to the same meaning. The WMAC message types move into a scoped `WmacMsg` with `kCreateAp` and `kDeleteAp`, so `DrainWmac` and the join tests' `Wmac` helper probably need to take that type instead of a bare integer. I still need to check where the underlying value is compared or put on the wire, so the numeric value sent to WMAC stays the same. The registry helpers become `StoreWtp`, `WtpCount`, `DecodeWtpRecord` and `WtpRecordMac`. `StoredMac` in the mark code switches to `WtpRecordMac`. The broadcast setter becomes `SetBroadcastForbid` and its byte becomes `discovery_filter`.

I am deliberately keeping this pass narrow. `CW_AC_GetWTPByMac`, `CW_AC_GetWTPByNAME`, `CW_AC_AddWTPByMac`, `CW_AC_FreeWTP`, `CW_AC_DelWtpFromMacTable`, `CW_WTP_Store_By_Mac`, `CW_WTP_Mark_Store` and `CW_WTP_Mark_Delete` keep their names for now, as do the `CW_WTPCB` and `CW_WTPMARK` structs and the auto-AP globals. Renaming everything at once would make the change hard to review. The leftovers stay callable, so nothing breaks between steps.

Several things must not move. The log lines tests match ("Notifing WMAC to ADD-WTP (name lobby).", "Notifing WMAC to DELETE-WTP (name cycle).") keep their exact text, misspelling included, because tests and possibly operators match them. `StoreWtp` must still return 1 when the DBM store or the WTP allocation fails, leaving the previous record, and 0 on success. The mark transitions stay as they are. An added mark survives a further store and vanishes on free. A deleted mark turns back into changed on the next store. A fresh mark is changed when the stored record has a nonzero MAC, otherwise added. The setter must still do nothing when the bit already matches, and must still store or delete the "CwBroadcastForbid" key in the settings table. `AutoApSwitchesReset` has to clear the renamed byte.

Beyond this test file, every caller has to follow: the header declaring the enum and setter, the mark implementation, the join handler and its tests, and anything that sets `g_ulCwDebugBitmap` from the old debug constants (`kDbgAll`, `kDbgEvent`, `kDbgFsm`, `kDbgPacket`), along with `kStateJoin` and `kMsgJoinRsp`. Command handlers calling the broadcast setter probably need updating too, and I still need to search for them. The compiler will flag any spelling I miss, since no aliases remain.

For tests, no new behaviour needs covering. The existing cases already pin down what matters: creation notifies WMAC once with the right AP ID and payload size, freeing removes records and indexes and sends an empty delete message, the mark transitions, the store-failure rollback, and the mark record's byte offsets with `kMarkChanged`. With only names changed, those tests passing unchanged in meaning is the evidence that behaviour is intact.